When a project is restored, or a controller asks for a fast preset, while the presets file is still being read, the caller stalls until the whole file has been parsed. That freezes the host or the editor for as long as the read takes. Nothing should wait on the file. A restored project should keep its loaded preset's name for now and check it once the file is in. A fast-preset request should be carried out then. The presets list may stay empty until then and fill in afterwards. Nothing written early may replace the user's presets with an empty file.

Today, when the presets file exists, the constructor starts a loader thread that takes `lock`, signals a `WaitableEvent`, and only then reads the file. The constructor waits for that signal, so it returns with the lock already held by the loader. Every other user of the store takes the same lock: the panel reading slots, the manager restoring state, a controller's fast-preset request. Each of them blocks until `Storage::readXml` and the rest of `load()` finish. That was the point, so nobody saw the document unread. The cost is that the message thread can sit on a file read.

I want the opposite arrangement. The store starts with a valid empty document, the root plus an empty attribute for every slot, and `fastPresetNames` filled with empty names, so readers get a consistent empty state straight away. The loader parses with no lock held. Then, in one short locked step, it swaps the parsed document in, or an empty one if there was none. That step records the unreadable flag, rebuilds the slot names, marks the store as loaded, writes a fresh file if one is needed, and wakes everyone. I am splitting the document building into a helper, because both the constructor and the swap-in need it.

The other approach the code suggests is to keep the blocking lock and just make the wait shorter. That does not remove the stall. Polling a flag from callers would also spread timing logic through the manager. Instead I am adding load listeners and a wait call. `addLoadListener` checks `loaded` under the lock and returns false if loading is already over, so a caller cannot miss the notification between checking and registering. Listeners run before `loadedEvent` is signalled. That way, anything they post to the message loop is already queued when a waiter wakes and drains messages. `waitUntilLoaded` returns at once when the store is loaded; `loaded` is read there without the lock, so I will probably make it atomic.

`save()` needs a guard. Before the file is in, the document is the empty one, and writing it would erase every preset, so `save()` refuses until `loaded` is set. That means a panel delete or slot change can now fail to write for one more reason. The panel should say so, so `removePreset` and `setAssignedFastPresetForPreset` need to return whether they wrote. `notWrittenMessage` also needs a wording for "deleted" and slot changes. The panel implements the listener callback and refreshes its list when the presets arrive. The manager has to defer resolving the restored name and the requested slot until it is notified, and that part still needs working out there.

There are edge cases to keep straight. A missing file still loads synchronously in the constructor: `load()` finds no file, swaps in a fresh document, and saves it at once, so `loaded` is true before anyone asks. An unreadable file is still moved aside. If it cannot be moved, `unreadableFileInPlace` is now set inside the locked step rather than by the thread early. The destructor still joins the loader.

To test the gap deterministically, I am adding static `hooks`. The `parsed` hook holds the loader between parsing and swapping in; the `waiting` hook lets a test see a wait begin. A test should hold the loader, restore state with a loaded-preset name, and optionally request slot 4. It should then check that the store is not yet loaded, the name is kept, and no riff has changed. After releasing the loader, it should check three cases: "Lead" resolves to slot 4, an unknown name clears to "" and -1, and the request selects riff 2.